A script converter always builds both directions' maps and all the script tables, even when a run converts only one way. We want a converter that can be built for just one direction, converting that way exactly as a full one does. Used the other way, it should fail loudly rather than give wrong output from maps it never built.

Today ScriptConverter's constructor builds forward_, back_, both normalisation passes and the join map every time. It pulls the whole UNINORMSCRIPT and UNIJOINSCRIPT lists and keeps only two or one of their entries. ForwardScriptMap and BackScriptMap read cached whole-table BaseRows and MultiRows, though a run needs only one script. I will take a direction argument that defaults to both, so existing callers keep working. The to-Devanagari-only case leaves forward_, devanagariNorm_ and join_ empty, and the to-script-only case leaves back_ and scriptNorm_ empty. I will read each table per script and drop the whole-table caches.

An empty map must not quietly become an identity conversion, so ToScript and ToDevanagari check the direction they were built for and throw std::logic_error. The header comments need to say so. toScriptByLines_ already tests forward_.empty(), so it simply turns off when there is no forward map. My test compares one-way converters with a both-way one on a short Devanagari word into Bengali and back, expects throws the wrong way, and expects nothing reported.